Stored channel modules in the portal's module area are drawn by a separate in-process helper, not by the channel search itself, so the two can drift apart. The module area should answer each stored module as a request of its own, from the stored search.

Today `sitePages` registers the member pages, then the channel search page at `kChannelSearchPath`, then the code picture as bytes. The separate module-drawing helper is going away. Instead, the module area will build a page of its own from the stored search, with "shownow" set to 1, and call vaxor.MySelf's ShowChannel. That makes the channel search page the single path for both direct searches and stored modules. `memberId` becomes private, and the channel code gets its own signed-in check. Stored searches now encode the underscore in `Channel_sb` as %5F, so keys and links change with it.

In this table I move the channel search registration to follow the code picture, after every member page, so the site-wide pages sit together. I still need to check whether `PageTable` treats registration order as meaningful. Tests should pin down that a stored module's body matches what ShowChannel returns with shownow 1, and they should use the new encoded keys.